The check that flags tabs whose text does not fit reports false failures for tab bars placed on the left or right of their pages. It measures each tab's text against the tab's width, but on a side tab bar the text runs vertically. Side tabs should be judged against the length the text actually has, so that real clipping is still caught and correct layouts are not reported.

Right now `elided` walks every visible tab of a `QTabBar`. For each one it compares the text's horizontal advance plus `PM_TabBarTabHSpace` against `tabRect(i).width()` plus `Slack`. If the text does not fit, the failure message includes that width. For North and South shapes this is correct. For East and West shapes, both Rounded and Triangular, the style rotates the label, so the text runs along the tab's height. The width is only the bar's thickness. That makes nearly every side tab "too narrow", and a real clipping along the height would be lost among those reports.

I'll work out whether the bar's shape is one of the four East/West shapes, then use the tab's height or width to match. That length goes into both the comparison and the `tooNarrow` message. Swapping the rect or the metrics would be messier. The separate check that the tab rect lies inside the bar uses rectangles and needs no change. A test should build a West tab bar with short labels and expect no complaint. It should also expect a complaint when a label is longer than the tab's height. A North bar should keep behaving as before.